The format structs for the version file, the manifest and installed.json have one-letter field names (p, s, h, z, c, m) and no comments. A reader can't tell which size is the installed file and which is the download, what units the recorded time uses, what counts as Brotli, or how paths and keys are spelled. Each struct and field should say what it holds, with units and spelling rules, so people changing the updater don't have to work it out again from the code that reads these fields.

The structs in this namespace mirror the JSON keys directly. FileEntry has p, s, h, z, c and keep. IdxEntry has s, m and h. Installed keeps version, exe, args and a files map. None of them has a comment. The names have to stay as they are, because they are the manifest's and installed.json's own keys, so renaming them isn't an option. The meaning has to go into comments. Those comments should say what each field is. They should not describe how the updater uses it.

Here is what I want to pin down. In FileEntry, s is the decoded size and c is the stored object's size, which is what gets downloaded. h is 64 lowercase hex digits of SHA-256 and is also the object's name. z means Brotli only when it is exactly "br"; anything else means plain. p accepts both "/" and "\\" as separators. keep means the file is never verified or replaced once it is present. In IdxEntry, m is the last-write time in milliseconds since 1970 UTC with the fraction kept, which is why it is a double. h is the manifest hash that the file matched when it was recorded. For Installed, version is empty before any install, and files is keyed by release key such as "data/a". For Manifest, args come before the player's own arguments, and files keep the manifest's order. Before I write any of these claims, I should check each one against the parsers and the updater.

This change only adds comments. The fields, their defaults and the defaulted operator== stay as they are, so nothing else needs to change and no test needs to change. Alongside it I'm removing the unused file_size_of and the free_space wrapper. free_room's comment takes over free_space's note about resolving missing paths, and the one test that called free_space moves to free_room.